On Windows, the folder and file paths in the profile load report come out with forward slashes, for example C:/Users/.../velmorlib/units/x.json. The same goes for the default profile folder built from APPDATA. Users read these paths in the list of searched folders, the loaded files and the problem messages, and they expect the system's own form with backslashes, as Explorer shows them. Paths shown to users should appear in native form, and nothing else should change.

Today ProfileStore::defaultFolders joins APPDATA with "/velmorlib/units". ProfileStore::load then puts each folder and each file.filePath() straight into report.folders, report.loaded and report.problems. Qt uses forward slashes everywhere, so on Windows these strings mix separators or use only forward slashes. Nothing breaks for Qt, but the text reads wrongly to a Windows user. On other platforms QDir::toNativeSeparators does nothing, so converting there changes nothing.

I want the conversion only at the point where a path becomes words a user reads. The actual I/O keeps the Qt form. QDir(folder) and QFile(file.filePath()) stay as they are, and I work out one native `path` per file to use for the "cannot be read" message, the parse-error or missing "serialNumber" message, and the loaded list. I could convert file paths once, early, and pass native strings to QFile as well. Qt accepts both forms, but keeping I/O on Qt paths and display on native paths makes the boundary clear.

The default folder is both returned and later loaded. Making it native is harmless because QDir accepts backslashes on Windows. When APPDATA is empty, the default is still an empty QString, which load skips. I should check any code that compares report strings against defaultFolders() or against paths it built itself, since those now differ only on Windows. A test should pin down that report entries equal QDir::toNativeSeparators of the expected paths, so it holds on every platform.